unpack can only read a raw image that starts at the input's first byte and whose rows are packed tight or padded the way --align pads them. Framebuffer dumps often begin with a header and lay their rows out with a stride of their own, and today they cannot be converted. Users need a way to say where the image starts in the input and how many bytes apart its rows are. Options that contradict this, such as size or format guessing, should be refused with a clear message.

At present raw_layout takes the stride from aligned_stride over the row bytes and --align, and it reads the frame from the first byte. It also tries an LVGL header whenever options.lvgl_header is set. I am adding an offset and a stride to UnpackOptions, with a 2^48 cap on the offset and a 2^30 cap on the stride. The stride must be at least a row's bytes, and a smaller one is refused with the row size named. When either is given, the input is read as raw data and never as an LVGL image, since a dump's header could happen to look like one. Standard input also has to copy exactly offset plus the frame and refuse anything more.

Two clashes belong in the list of option clashes. Guessing with --size auto or --format auto assumes unpadded rows that start at byte zero, so it cannot be combined with --offset or --stride. --stride and --align both decide where rows start, so only one of them may be given. In this clash test file I pin both messages word for word. I also add the acceptance side: --size 4x4 with --offset 128 and --stride 64 together must pass, which shows that offset and stride do not clash with each other.